When the large two-worker sorter test fails, it compares the whole sorted output and the whole duplicates text directly. The failure message then dumps both texts, which can run to megabytes, and the actual problem is buried in them. I want a failure in that test to show only where the actual and expected texts first diverge, with a short excerpt of each from that point, plus the budget being tested. Then a broken merge or split can be diagnosed at a glance instead of by scrolling through huge logs.

The test LargeInputSharedByBothWorkersAgreesWithReference sorts a large buffer on two workers under several budgets. It checks outcome.output and outcome.duplicates against the reference with plain EXPECT_EQ on the full strings, so a mismatch prints both entire texts. The file already has a helper, firstDifference. It returns an empty string for equal inputs. Otherwise it uses std::mismatch to find the first differing byte and returns that offset with up to 24 bytes of each side. But the helper is defined further down, after LinesSharingLongBeginningsAgreeWithReference, and a free function has to be declared before its first use. So the large test can't call it where it currently sits.

The simplest fix is to move the helper, together with its comment, above the large test and remove it from its old spot. Forward-declaring it would also work, but moving it keeps one definition near its first caller. In the large test, both the output and the duplicates comparisons become EXPECT_EQ(firstDifference(...), ""), which keeps the "budget" context in the message. The count check on written plus duplicates versus newline counts stays as it is, because it only compares numbers. I'm not changing the smaller tests, since their texts are short enough to print in full. The later test that already uses firstDifference (probably the run-merging one) still sees it, because it now sits earlier in the file.

Edge cases in the helper hold up. When one text is a prefix of the other, mismatch stops at the shorter end. substr at that position then returns an empty string instead of throwing, because the position equals the size. It only throws when the position is past the end. Equal strings return early. On success the assertions pass exactly as before. On failure they now print a short, readable diff location.